The watchdog and the client's raise listener each stop their background thread through a separate hand-written flag, set and checked next to the thread rather than owned by it. Both should use one consistent form of cooperative stop that the thread itself carries. Stopping must still wake the watchdog's timed wait at once and join the thread.

Today HttpWatchdog::Start clears a stop_ bool and starts a plain std::thread. Stop sets stop_ under mutex_, moves the thread out, calls notify_all on a condition_variable and joins. Run waits on wake_ with wait_until until a steady-clock deadline, using a predicate that reads stop_. ClientInstance follows the same pattern with an atomic<bool> that AcceptLoop polls between Accept calls, each limited to 250 ms. Every member has to keep the flag, the reset in Start, the set and wake in Stop, and the check in the loop in step by hand. A std::jthread carries its own stop state, so I am moving both classes onto it and passing a std::stop_token into Run and AcceptLoop.

For the watchdog, the timed wait has to end as soon as a stop is requested. Only condition_variable_any has a wait_until overload that takes a stop_token, so wake_ changes type. With that overload the predicate can just return false and Run checks stop_requested after the wait. Stop still moves the thread out under the lock and then calls request_stop outside it, which wakes the wait, before it joins. request_stop on an empty jthread does nothing, so a second Stop stays harmless. The headers need <stop_token>, and <atomic> can go from the client header. A test should start the watchdog with a long period, then stop it and check that Stop returns quickly, that Running is false afterwards, and that check_ runs no more. A second test should confirm that Start works again after a Stop.